When the Bode magnitude or phase graph stretches its vertical axis to fit curves that fall outside the default range, the axis keeps labelling every 20 units. On a widely extended axis the labels crowd and overlap until they are unreadable. An extended axis should space its labels so that only about a dozen appear, with readable values.

Right now BodeGraphs::ExtendRangesToCurves looks at the plotted curves for each graph. If a curve goes below yAxis.minimum or above yAxis.maximum, it moves that bound out to RoundAxisBound of the extreme. It then always calls SetRange with a major step of 20. Phase curves can span hundreds of degrees, so a step fixed at 20 with no limit on span puts a label at every 20-unit interval, which crowds the axis. I could change the fixed 20 everywhere, but graphs that are not extended should keep their current look. So I first check whether either bound actually moved. Only if one did do I pick a step from the span. I walk through 20, 50, 100, 200, 500 and 1000 and take the first one that gives at most 12 intervals. If none fits, I fall back to span/10.

The test that already shows every curve should also check that (max − min)/majorStep stays at or below 13 for both graphs. That gives a little slack above 12 for rounding. The fallback keeps the span/step ratio at 10 even for very large spans.